With --json, the reported error kind and the process exit code are worked out separately, and for some failure classes they disagree. A user break, for example, is reported as "interrupted" while the exit code says the transfer failed. Scripts that branch on the kind and scripts that branch on the exit code should reach the same decision for every failure class.

Today ErrorKindFor here runs its own chain of dynamic_cast checks. ExitCodeFor, by contrast, walks an ordered table of FailureKind rows through failureKindMatches. The two lists have drifted apart. XUserBreak gets Interrupted as a kind but falls through to TransferFailed as an exit code. CommLineLostException maps to ExitCode::Silent, but it is not named in the kind chain, so it probably lands on Transfer. Patching the chain would only let them drift again.

I can't derive the kind from the exit code through ErrorKindForCode, because File and Transfer both mean TransferFailed. So I'll extend the exit-code table so each row carries both the code and the ErrorKind, and have ExitCodeFor and ErrorKindFor read the same row. That needs new FailureKind values for XFileOpenError, CreateProcException and EDirNotFound in failureKindMatches. Their rows must sit before Any and keep TransferFailed as the code.

The function then leaves this file, so its declaration and the <exception> include come out of the header. Callers' includes still need a look. The test should build every class and check its kind, and also check that its exit code matches the code that kind implies. That includes XUserBreak, which now reads as transfer.